The switch panel lamps can come up blank: the lamp images are loaded before anything makes sure the application's resources are registered, so a panel built on its own shows nothing. The panel tests still pass, because they only check whether a lamp counts as lit, not what it draws. Lamps should always show their real lit and unlit pictures, and the tests should catch it when they don't.

Today LampGroup loads its unlit image (150) and its lit image in the member initialiser list. That runs before any code that registers the resources, so when a switch panel is the first thing to touch them, as in a test that builds the panel straight away, both pixmaps are probably null and every lamp label stays empty. The existing checks read lamp state through d.lit() and the lamps() string, which probably reflect logical state rather than the pixmap, so the MZ21 and MZ44 read-once cases pass while the user would see blank squares. The fix is to call CTestApp::initResources() in the constructor body before loading. The about dialog needs the same call for its own image.

For the test, I want a small helper in the panel test that compares the pixmap on the lamp's QLabel with the resource image for an expected icon number. I convert both to ARGB32 first, so a difference in pixel format alone does not fail the comparison. I also require the expected image to be non-null, because otherwise a missing resource and a blank label would compare equal and the test would pass for the wrong reason. It has to check both states. After the MZ21 read, B1 should show the green lamp 156 and L0 the unlit 150. After the MZ44 read, DI0 should show 151 and DI0+1 should show 150.